The board LED controller model's echo test reads the wrong byte when it checks the reply to the "LED counts" request (0x14, 2). It should check the byte where the first count, 80, actually sits, so the test matches the reply layout the programmer parses.

EveryKnownRequestIsAnsweredWithItsEcho sends each known request to the model. It checks that the reply echoes the request, and for some cases it also checks one payload byte. For the "active table" case it reads byte 5, and for "read channel" it reads byte 5 too. For "LED counts" it expects byte 11 to be 80. That offset no longer matches the reply layout. The count the test cares about now lives at byte 7, so byte 11 probably holds a later field or padding. Other tests around this model are being reworked to reach it through HidModel, behind its boot loader. This test, though, only needs the offset corrected.

I keep the value 80 and the rest of the table as they are, and only move the index to 7. I considered checking several bytes, but the other cases check at most one byte each, so I leave it at that. I should confirm in the model's reply code that byte 7 really carries the first LED count and that 80 is the expected value. Otherwise the test would pin down a wrong layout.